The output panel has no way to choose whether a joined file keeps the source file's date. Users want a check box for this in the panel. It should be on by default, be remembered between runs, and be passed to the job. Its label has to show in full at the window's smallest size, in both English and Chinese, just like the panel's other labels and lists already do.

The check box is being placed in the template below the sample-rate list, spanning the box. It stretches horizontally and moves vertically when the window grows. OutputPanel reads and writes its setting and puts it in the job's choices. What the layout test checks today is that, in English and in Chinese at the smallest window size, every label and every list entry of the panel shows whole. It also checks that the controls sit inside the group. The new control isn't covered by any of that, so a long translation could clip its text, or it could overlap the lists, and no test would notice.

I'm adding the check to the existing loop over languages instead of writing a separate test. That way it uses the same smallest-size window and the same group rectangle. The test should require that the box has non-empty text, since an empty label would pass a size check trivially. It should compare sizeHint width and height against the actual size. It should check that the box's top lies below the bottoms of both the sample-rate list and the size list, because those two lists probably end at the same row. Finally it should check that the box's bottom and right edges stay inside the group. The text and the persistence behaviour are already covered by a separate test.